The WAV fuzz harness writes its output through an in-memory file. Saving now replaces the target by renaming a file beside it, and that cannot work against an in-memory file's /proc name. The write path needs a real file so saves keep working under the fuzzer.

The harness keeps two static MemFile objects, "qw-wav-in" and "qw-wav-out". Input bytes are put into the first, and the WavFile32 is presumably saved to the second. A save now writes a sibling file and renames it over the target. An in-memory file is reached through a /proc name, and I can't create a file or rename one beside that path. So saves to the output file probably fail, or the save path goes untested. The input side only reads, so it can stay a MemFile.

My fix is a small TempFile type. It creates a file with mkstemp under /tmp using the "/tmp/qw-wav-out-XXXXXX" template and closes the descriptor at once. It keeps both a wide name, for whatever takes std::wstring, and a narrow copy, which the destructor passes to unlink. If mkstemp fails I abort, because with no usable output file nothing is left to fuzz. Because it is static, it is created once and reused across inputs like before. The rename replaces the inode each time, but the path stays the same. A leftover file after a crash is acceptable. The test should show that a save round-trips through the real path and that checkConsistent still matches the size of the written file.